The daemon's HTTP route table exists only inside the router setup. Nothing else can see which endpoints the daemon serves without starting a full router with live shared state. The table should be readable on its own, so that tests and other code can inspect it directly.

Right now build_router takes a SharedState and builds a local vector of Route entries. Each entry holds a verb, a path, an input kind, a lane and a handler, for example "/api/status" on the slow lane bound to not_built and "/api/settings" on the quick lane. The vector goes straight into the Router together with serve_console_asset. Because the list is a local, anything that wants to enumerate the routes has to go through a Router, and that needs real state.

I'll move the list into a free function, daemon_routes, that returns the vector, and have build_router pass its result along. Router construction and every route entry stay exactly as they are. A test should check that each verb and path pair appears only once. It should also pin the lane of each entry, so the quick/slow split can't drift. The function needs a declaration in the matching header, which I still need to check. The handlers, including not_built, stay in the anonymous namespace.